The start page and the batch processing page each build their own "Recent Directories" panel with the same steps, copied almost line for line. Only the page and the action behind a folder's Browse button differ. Any fix to spacing, wording or refresh behaviour now has to be made twice, and the two copies can drift apart. I want one shared way to put that panel on a wizard page, so both pages look and behave the same. Nothing the user sees should change.

Right now buildStartPage gets the LoadImage page and its widget area. It adds a 6-pixel gap, creates a MostRecentDirectoriesWidget titled "Recent &Directories" over model_->recentImageDirectories(), and adds it to the area. Later it connects browseButtonClicked to tryBrowsingMruDirectory and calls updateView. buildBatchProcessingPage does the same sequence on the BatchProcessing page, but connects to tryAddingBatchFileFromMruDirectory. The only real differences are the page id and the browse slot.

I'll add a private member that takes the WizardPageIdType and a pointer-to-member slot of type void (LuQt::*)(int). It does the spacing, creation, addWidget, connect and updateView, then returns the widget so each caller can keep its member pointer. A member-function pointer keeps the connect type-checked against the signal, which a lambda or a std::function parameter would not do as plainly. The helper looks up the area and page itself from pageId. In buildStartPage the area is still needed afterwards for the Recent Images widget.

Order matters. Calling the helper first keeps the gap-then-widget sequence ahead of the later 6-pixel gap and the Recent Images widget. On the start page, the connect and updateView for directories now run before the images widget is built rather than after. That should be harmless, since they touch only the directories widget. The header needs the declaration, and the batch page switches to the helper too. While I'm at it, the saved-settings box and the warning dialogs get the same treatment in their own files.

A check should confirm that both pages still show the directories panel above their other content, with the same gap. Clicking Browse should still reach the right slot on each page.